In playback, a picture that carries its own layout code is still laid out by the window's earlier code, which came from the last live picture. When the picture format changes and the panes are recomputed, the picture area is not repainted whole, so stale pane edges can stay on screen. Recorded pictures should use their own layout, and a format change should repaint the whole area.

Today `acceptPicture` copies the flags, masks and field height from the header. When `m_formatText.update` reports a changed format, it calls `applyLayout(m_split)`. It never looks at `header.layoutCode`, so `m_layoutCode` stays whatever the last live picture set. Nothing tells the caller that the panes were recomputed, so the view can't repaint the whole area and leftovers of the old layout can remain. I'll take the header's code only when it is nonzero, so a picture with no code keeps the current layout. I'll store the code before the format update so that `applyLayout` uses it.

For the repaint signal, I could return it from `acceptPicture`, but that bool already means "draw this picture". So I'll set a separate mark and clear it through a `takeFormatRelayout` accessor using `std::exchange`, which needs `<utility>`. The view code that polls it still needs a look. Tests should check that a nonzero layout code replaces the window's code and a zero code leaves it alone. They should also check that the mark is set only when the format text changed, and that it reads false after being taken once.